A subscribed phone's connection stays with its Qt socket for its whole life, so the server can only notice a stalled phone by watching its unsent backlog. Where the operating system can watch such a connection itself, subscribed phones should be handed to it. Heartbeats should then go out whole or not at all, and a phone whose send buffer cannot take a beat should be dropped.

Today every subscribed phone keeps its QAbstractSocket. _sendHeartbeats drops a client once bytesToWrite exceeds maxUnsentHeartbeatBytes or _safeWrite fails. _safeClose and _dropClient act on the socket directly. I want a platform watch, QuietSockets, that adopts the descriptor. Its send reports whether the system took all the bytes, and it emits readable for incoming data. Because the watch may not exist on every system, I hold it as a unique_ptr that can be null, and everything falls back to the old path when it is. A quietened phone keeps its closed socket pointer as its key in _clients and _connections, so I map socket to descriptor and descriptor back to socket.

_quieten only adopts a connected socket with nothing queued to write, since handing over mid-backlog would reorder bytes. After adopting it I disconnect the socket's signals so its end is not taken as the phone leaving. _safeWrite, _safeClose and _dropClient all check the quiet map first; a drop resets while a close is graceful. Tests should cover the fallback with no watch, a partial send leading to a drop, and incoming reads arriving through _onQuietReadable.